The properties sheet shows no page for key-panel devices (E4/E0 models), and E8 sensors lose their sensor page, because those pages are treated as unavailable. Users cannot inspect or configure these devices from the sheet. Both pages should appear there like the others, and the key page should be reachable from tests and callers.

Right now Properties::isAvailable returns true only for the Group, Scene, General and Colour pages. KeyPage and SensorPage fall through to false, with a comment claiming they come with their own windows. So an E4 gear gets an empty tab list. An E8 gear gets only Group and Scene, and the sheet has no case to build either widget. I'll make both pages available and have CProperties construct CProDimmingKey for KeyPage and CDaliSensor for SensorPage. In the header I'll forward-declare CProDimmingKey and add an m_key member with a keyPage() accessor, matching scenePage(), colourPage() and generalPage(). The sensor widget needs no accessor yet.

The key page asks the panel for information when it opens, so a test must tick its logic until it is not busy before checking informationText. The tests should pin down the following. E4 and lower-case e0 now yield KeyPage. E8 yields SensorPage, Group and Scene. The sheet's tabs for these targets are as expected. The key and E8 windows fit their texts in English and Chinese.